The denoise help lists the options but not the range each number accepts. The bounds live only in a hand-maintained paragraph in the documentation, which can drift from the real checks. Each numeric option's help should state its own range, taken from the same table the checks use.

The parameter table in makeTable already carries each row's low and high values and whether the upper bound is linked to the block size or the image side. The help strings are written by hand, though. Only --step spells out its bound, as "1 to the block size; default min(3, block size)". The documentation keeps a separate "Bounds:" paragraph listing every range. I am going to have the option registration in addOptions append the range to the help of every whole or real row. A linked bound prints as "the block size" instead of a number, and a row tied to the image side also gets ", at most the image's side". Choice options get nothing. The documentation paragraph then shrinks to "as each option says".

Once the range is appended automatically, the hand-written bound in --step would appear twice. So I reduce that text to "Spacing of the reference blocks (default: min(3, block size))", in the same parenthesised default style that --threads uses. The --threads help already ends in a semicolon clause, and the range is appended after another semicolon, so I shorten its wording to "the same result for any number" to keep the line readable. The Dask note for --threads stays as it is. A test should run denoise --help and find "1 to the block size", "2 to 64, at most the image's side", and the plain numeric ranges such as "1 to 1024" and "0 to 4096".